The read-write lock and its guard are invisible to the compiler's thread-safety analysis, so a missing acquire, a read taken where a write is needed, or a hold left unreleased is found only at runtime, if at all. The lock should count as a capability held shared by a read and exclusively by a write, and a guard should count as a scoped hold of it, so that callers' locking mistakes fail to compile. Existing callers should then build cleanly under the checks.

Right now ReadWriteLockInstance is a plain class. Callers get one from ReadWriteLock::GetInstance(), which returns a guard bound to the lock with auto-release on. Its AcquireRead, AcquireWrite and Release methods forward to the bound lock through m_pLock and record the holds. The destructor releases the recorded holds when m_bAutoRelease is set. Clang's analysis can't tie a guard that comes back by value from GetInstance to a particular lock. So I'm dropping GetInstance and having callers build the guard directly on the lock, with constructors that take a reference or a pointer and are marked as excluding it.

Once the header marks the lock's own acquires and release as capability operations, the guard's bodies stop checking. They reach the lock through m_pLock, and the analysis treats that as a different lock from the one the guard's declarations name. So I mark the guard's destructor, AcquireRead, AcquireWrite and Release as not analysed, with a comment above the destructor explaining why. Calls to the guard are still checked at their call sites. The other option is rewriting the bodies to satisfy the analyser, but a guard that keeps a pointer can't really do that. Guards that are bound later through SetLock, that have no auto-release, or that get passed to another function to acquire or release fall outside the checks. The header says so.

Every use of GetInstance has to move to the new constructor. The status manager and the object manager's PoolHold need the same annotations. A test should build the callers with the analysis turned on and confirm there are no warnings. It should also confirm a guard still releases on scope exit, and that a guard with a null lock answers false to every acquire.